Table column names like "CODPASTA" and "NOME" are typed as raw string literals in many places: tree setup, folder moves, renames, record helpers, test fixtures and demo data. A typo compiles cleanly and only fails at runtime. I want every column reference checked by the compiler and named in one shared place.

Right now this file builds the folder tree by walking the pasta DataSet from top() through skip(). For each row it calls adicionaPasta with pasta.text("NOME") and pasta.integer("CODPASTA"). The same literals appear in LawsuitMove, FolderCommands, FolderRecords, MainTreeBuilder, test fixtures and demo writers. Both the PASTA and PROCESSO tables have a CODPASTA and a NOME column, so nothing in a bare string says which table is meant. A misspelling would only fail inside the dataset lookup at runtime.

I'll put the names in a shared header of named constants, one namespace per table: storage::pasta and storage::processo. Every call site includes the header and uses the qualified constant. Per-table namespaces keep same-named columns apart, which matters in FolderCommands: there the processo CodPasta must be used, not the pasta one. Here, only the two pasta lookups and one include change, and the loop itself behaves the same. The DataSet and Table accessors have to accept whatever type the constants have; that still needs a look. Existing tree-building tests should still give the same folder names and codes.